The test suites mix languages in their naming. Fixtures and test classes carry English-style names such as EchangeFixture, EvenementsTest, EchangeTest, ErreursTest and XmlFichiersTest, while the test names themselves, the helpers and some headers are in French. We want the naming to be consistently French, with no "Test" suffix on the fixture classes, so the suites read uniformly in gtest output and in the code.

The shared fixture in qvtest is currently called EchangeFixture, and each suite derives its own class from it. In this file that class is EvenementsTest; elsewhere there are EchangeTest, ErreursTest and XmlFichiersTest. The gtest suite name is therefore "EvenementsTest", so every filter and report repeats a suffix that adds nothing. The fixture name also breaks with the French used for everything else, such as fichier, parametre, contenu and ecrire. I am renaming the fixture to FixtureEchange and the suite class to plain Evenements. A simple alias or typedef would leave both spellings in circulation, so this is a real rename. The fixture header and class definition have to change with it, and so does every using-declaration and every explicit EchangeFixture::TearDown() call in the derived fixtures. The platform headers are being renamed in the same pass (files to fichiers, profile to profil, text to texte), so the include lines in other test files need updating as well.

In this file the change is only the using-declaration, the class definition and the first argument of each TEST_F. The test bodies stay untouched: LigneDEvenement, DateDuJourAuFormatJJMMAA, EchecDAjoutSignale and OutputParEnTexteBrut keep their assertions. Any CI filter or script that selects tests by the old suite names, such as "EvenementsTest.*", probably needs checking and updating. Renamed suites could clash with an existing namespace-scope name such as a qv::Echange type, but here the classes sit in an anonymous namespace and the code uses the qualified qv:: names, so that should be fine. A full build and test run confirming the same test count under the new names is enough verification.